`cantake(k, seat, strain)` sometimes gives the wrong answer when the target is not a small whole number. A huge target such as 2^63 returns true even though no hand can take that many tricks, and fractional targets are not compared exactly. For any numeric target, including a numeric string, `cantake` should agree with `tricks(seat, strain) >= k`, so scripts can rely on it at the extremes.

The existing test only checks `cantake` against `tricks` for whole counts in the normal range, so it never exercises the conversion of the target itself. The failure at 2^63 suggests the target is probably being coerced to an integer before the comparison. 2^63 does not fit in a 64-bit integer and wraps to the most negative value, and every trick count is at or above that. A fraction like 13.5 or t + 0.5 is likely rounded or truncated in the same step, so the answer can shift by one. I want to read the target as a Lua number and compare it directly with the trick count. I prefer that to clamping the integer or rejecting fractions, because it makes `cantake` mean exactly `tricks >= k` with no separate range rules.

The test walks all four seats in NT. It tries ±math.huge, ±2^63, 2^31, ±1e300, 14, 13.5 and -0.5, plus values just around the real count: t ± 0.5 and t + 1e-9. The last one catches any rounding back to t. It also passes the string '7.5' and expects the same answer as t >= 8, which pins down that string targets still convert to numbers. Any mismatch is printed, and the run must print only "done".